When a reinstall finds an existing database and replaces it, setup does copy the old file into the backup folder. It never tells the operator this happened or where the copy is. The operator should be told where the replaced database was put, both in the installer's output and in the finish dialog, so the old data can be found again.

Today DatabaseStep backs up the live database into BackupDirectory under a timestamped name and records the file, then carries on without a word. Run ends with ShowFinish(), which takes no text, so the finish dialog has nothing to say about the backup. I want one sentence describing the backup, built from the backup path and reused in two places. It goes into the progress status as soon as the backup is made. It is also kept on the run and passed to ShowFinish, which now takes a note that is shown only when it is not empty. Keeping the wording in a single function that the tests can call avoids copying the text into them. ShowFinish changing shape means every IInstallUi implementation has to change with it, and the test UI probably prints the note right after the finish text.

A fresh install makes no backup, so its note stays empty and the finish text should come out unchanged. The reinstall test should check three things: the note appears in the output followed by a newline, it sits directly after the "Setup has finished installing Tarnwick part 2 on your computer." line, and it names the actual file found in BackUp.